A leaf cell whose own geometry lies next to an end of the 32-bit coordinate range fails. When the hierarchy handler builds the leaf's reach with a nonzero margin, the widened geometry passes INT32_MIN or INT32_MAX, and the handler reports "Coordinate out of range". Such layouts are valid, and a whole run over a top that places such a leaf, together with another leaf overlapping it, should finish. The reach should match what the same leaf gives when drawn away from the ends, cut at the ends of the range. Geometry that, once widened, is larger than the whole range may still be reported as an error.

In OwnGeometryOf, after OrientRings, a nonzero margin sends the leaf's own geometry through the grow/shrink work. It is widened by 2m and shrunk by m, then merged into g->reach with BooleanSweep. All of this happens in absolute int32 coordinates. If the bounding box lies within about 2m of INT32_MIN or INT32_MAX, the intermediate rings fall outside the range, and the out-of-range error is probably raised there. The sizing and merging depend only on coordinate differences, so the result does not depend on where the geometry sits.

My plan applies only when margin > 0. I take the ListBBox of the list and a working width w of max(2m, m+2). On each axis where lo − w or hi + w, computed in int64, leaves the int32 range, I shift the points by minus the box's midpoint. That moves the geometry to the middle of the range, and I run the existing grow/shrink/merge on it unchanged. Afterwards I intersect the reach with the image of the full int32 range under the same shift, using BoxToRing and a BooleanSweep And. The box corners go through ClampToInt32, since the shifted range ends can themselves overflow. Then I shift the points back. Without that intersection the un-shift would overflow.

Moving by the midpoint, rather than clamping the geometry, keeps the shape exact. A leaf whose widened extent spans more than the range still cannot fit, and I let the sizing report it. Axes that are not near an end stay unshifted. The test should place a leaf at the low end and at the high end, with margins 1, 3 and 7. At every grid point in range, the point's location in the reach should equal the location in the reach away from the ends, except that inside points on an end become boundary. It should also check that a full run over a top placing such a leaf completes.